The 3D painters wrap their drawing in a manual GL attribute push and a matching pop. If anything between the two throws or returns early, the GL state is left pushed and leaks into later drawing. Saved GL state should always be restored when a paint call ends, however it ends.

Today `paint()` calls `glPushAttrib(GL_ALL_ATTRIB_BITS)`, runs `Surfaces::SurfacePainting::begin()` and the draw loop, then calls `glPopAttrib()` by hand. The simple film deposition painter does the same around its `surfacesFresh()` branch. The pairing is fragile. An exception from `draw` or `getColor`, or a future early return, skips the pop and leaves the attribute stack unbalanced for all later rendering.

I'll bring in a small RAII guard, `SavedGlState`, in its own header. Its constructor pushes the attributes and its destructor pops them. Each painter then holds one as a local const object for the whole body. I prefer this to a try/catch-and-rethrow in every painter because the guard can't be forgotten and stays in one place. The guard must not be copyable, or a copy would pop twice. It must also be a named variable, not a temporary, so it lives to the end of scope. Any other painter that still pairs push and pop by hand probably needs the same treatment. A test should check that the GL attribute stack depth is the same after `paint()` as before, including when drawing throws.